Each Newton pass in the pile solver reads the p-y curves twice over the pile's nodes. The first reading gives the secant moduli at the current deflections. The second, slightly further out, gives the moduli the tangent springs are built from. Each reading walks the layers and nodes from scratch, so every pass pays for two full walks. I want both readings done in one walk. The result must be exactly what two separate readings give, above-ground nodes included, so Newton results do not change at all.

Today newtonIterate calls newModuli for the secant moduli. Then tangentSprings calls PYLAYERS a second time at t.up (the deflections scaled by 1 + SLOPE_REL). That call has to save PCAPLV and restore it afterwards so the cap's reading stays that of the first call. Inside the generator walk, crit.spring(y, m) already has the node's criterion and depth-dependent state m. Reading the same criterion at a second deflection right there costs one extra spring evaluation rather than a whole second layer walk.

I'll hold a thread-local pointer pair to the second deflections and their moduli. PYLAYERSUP sets it, calls PYLAYERS in evaluation mode, and clears it through a scope guard. In runGenerator, evaluate mode fills the second array using the same soil-movement offset node.ys. The ground-surface loop zeroes it alongside Es. Nodes that no layer holds keep what the caller put there, so newtonModuli seeds esUp with esNode and those nodes end up with no slope. The cap value is written only from the first reading, so nothing has to be restored. I considered keeping the two calls but caching the layer lookup. That would be more invasive than reading a second deflection at the point where the first is read. tangentFromReadings is split out so both paths share the slope code. The polished pass still skips slopes and goes through plain newModuli.

The test must pin three things: the second reading equals a standalone PYLAYERS at those deflections, bit for bit; the first reading's Es and p are unchanged; and GSURFP is unchanged. Clay over sand gives two criteria. With the head 48 above ground, node 1 must get 0 in both readings. Esup at a mid node should differ from the first reading, which shows the second read really happened.